With literal insertion and the unique check on, the mask matcher's answer sometimes differs from the plain depth-first search over the parsed picture. The search meets some ways more than once: a counted item is tried at its next repetition both as the next step and again on backtracking. When a later meeting brings literals that disagree, the input is refused. The matcher meets each way only once, so it accepts such input with the first literals it found. Validation should give the search's answer in these cases, and it must stay bounded for long texts and busy pictures.

Today CheckRuns ends each run with Finish, which turns down the input when FTooMany is set or FState is not 1. Otherwise it builds the result from the found literals and the found input. Record weighs each answer against FState and the input's CommonLiterals. Because the matcher visits every way once, it never sees the repeated meetings that make the depth-first search refuse. That is why the comparison test has literal insertion switched off and keeps a disabled repro test.

The cause lies in how often answers are counted. Making the matcher itself count repeated meetings would mean modelling the search's backtracking order inside the merged-ways engine, which is fragile. I would rather run the plain search directly over the parsed tree only when it can matter. That means moCheckUnique is on and the matcher has found something (FState not 0, or FTooMany). When the matcher found nothing, there is nothing for the search to find, so Finish's answer stands. I add Conclude to make that call and use it in both places that now call Finish. The matcher needs the root node, so the constructor keeps List.Root() in FRoot. The search gets its own working record, parse stack and undo list. The undo list holds the bytes that case conversions overwrote, so they can be put back on backtracking. The search must weigh answers exactly as the matcher does, so I pull Record's body out into a static Weigh that takes the state, the input, the literals and the unique flag.

The search is exhaustive, so it needs a budget. I set a cap on steps (SearchSteps, 200000) and on nesting depth (SearchDepth, 2000), since each nested call costs stack. When the budget runs out, Search reports failure and the matcher's answer stands. That answer agrees with the search wherever the literals agree. Case directives inside the search need the option bits, so CaseRuleOf becomes visible from the program header.

The tests should turn the disabled repro into a live test of the double-meeting cases, with its expected answers. The random comparison should use literal insertion half the time. A new test with "*{##}-a" and texts of 10, 4000 and 100000 digits should check that an even digit count accepts and gives "-a", and an odd count refuses, including runs past the budget.